Sealing a large open level for the map compiler is far too slow and produces far too much. The shell is kept as runs of cells per column, so an 80,000-unit sector of open air, a huge slanted sector, or two small rooms far apart cost work and boxes that grow with the level's footprint instead of its walls. The compiler's blocks are also fixed in size, so a big level gets too many of them. And nothing tells the user when a map exceeds the compiler's brush, side or plane limits, or the world's edge, or what to do about it. All of this needs fixing.

Today the shell module clamps each coordinate to a cell index a little past the world's edge. For every column (I, J) that a region touches, it records the run of z cells that may overlap the region, using each plane to cut the run from above or below. Shell boxes then go in closed cells next to open ones. That is cheap for a few rooms. But a sector 80,000 units across at 64-unit cells touches on the order of 1250 × 1250 columns. A slanted face that crosses every axis spreads open cells over a wide area, and nothing caps how many boxes come out. The cost follows the level's area rather than its boundary.

I want an octree over the same grid. A cube that lies wholly inside a region is open as one piece. A cube that meets no region and no point is closed as one piece. Only a cube that a region's boundary crosses gets split, down to the cell. Fit then needs three answers for a box: apart, holds, or crosses. It judges these by the bounds and by the least and most of each plane over the eight corners, with the tolerance applied as before. I could merge column runs instead, but that still visits every column. The octree makes open air and solid rock cost one cube each. When a shell still runs past the box budget (4096), I rebuild it on a coarser grid rather than hand the compiler thousands of extra clusters. The built shell should report which cell size it used, so a test can tell that the slope fell back to a coarser grid.

Several edge cases need care. A region like ±1e12 lies beyond 2^31 cells, so cell boxes use int64. The overlap test at cell index 2,000,000,000 must still work and must not overflow, and such a region should build no boxes at all. Points must keep opening the cell they sit in and the cell one unit above, as the current tests expect. Diagonal neighbours count as well: a closed cube touching an open one through a face, an edge or a corner is shell.

Beside the shell, other things need work. Finding the brush that holds a point currently recomputes every brush's bounds on each call. I'll compute the bounds once and reuse them. The compiler's block size should grow along the long axes until the level needs at most 512 blocks. For 80,000 × 80,000 × 10,240 that should give 16384, 8192 and 1024, while a small level, or an empty one, keeps 1024 on each axis. I also want one line that names each compile limit the map passes: brushes, brush sides and planes, each with its limit. It should suggest splitting the map, and when a corner lies past 65536 it should point to importing with --fit-world.

The tests need to pin several things down. For the open air, the slope and two distant rooms: the box count stays under a per-case ceiling, and only the slope gets a cell coarser than 64. No sampled point of any box lies more than a unit inside a region. A ray from inside the level in each of the 26 directions hits a box within 1e6. A second test checks the octree against the plain grid cell by cell, over touching, distant, wall-sharing and slanted rooms with an entity out in the open. Every open cell must be unboxed, and every closed cell next to an open one must be boxed.

Further tests cover the rest. The huge region must give an empty shell. The block sizes must match the expected values and never exceed 512 blocks. The limits line must be empty at the exact limits of two boxes (2 brushes, 12 sides, 14 planes) and must name each limit that is exceeded. Moving one vertex to 70000 must bring up the world's-edge message.